In the document management window, some list columns are too narrow for their titles. In the CT-e list, the "Tomador" header shows up truncated. Every visible column in the NF-e, CT-e, NFS-e and NF-e events lists should be at least wide enough to show its whole title at the normal window size, so users can read what each column holds.

The window holds four grids: gridNFe, GridCTe, GridNFSe and gridEventosNFe. Their column widths are set somewhere in the window's setup, probably as fixed values or by content. When a header's own size hint is wider than the width it gets, the title is elided. That is how "Tomador" in the CT-e list comes out cut. I still need to find where those widths are assigned and make sure no column drops below its header's sectionSizeHint. Per-column magic numbers are fragile, because they depend on font and style.

To pin this down, I'm adding a test. It opens the window, resizes it to 1280×800, and polishes each horizontal header. Then, for every column, it checks that columnWidth is at least sectionSizeHint. Hidden columns are skipped, and so are columns with an empty header title. The last section is also skipped when stretchLastSection is on, because its width comes from the leftover space. Each failure message carries the grid's objectName and the title, so the offending list and column are obvious. The test needs QHeaderView and QTableView included.